The window-entry installers register each entry on the whole Host object. Every entry is treated alike, whatever thread it may be called from. The wanted outcome is that each entry is registered into the host's tables along with the thread it may be called on. That way the test host can hold plug-ins to the threading contract, entry by entry.

Today InstallWindowEntries takes a Host& and hands it on to the dialog, element-operation, user-area, container and value installers. Each of those calls Install<entry, fn>(host). Entries reach the object registry through Host::Current().Objects(), so they depend on the full host.h. Nothing records which thread an entry may run on. The fix is to have every installer take a HostTables& and pass a thread tag to Install. Most entries get kMainThread. UserAreaElementId is the one marked kAnyThread. Object lookups go through CurrentObjects() instead. This narrows what each file depends on to current.h, host_tables.h, and ownership.h or windows.h where needed. I don't add thread checks inside each entry body, because a per-entry tag at install time keeps the rule in one place.

This file only passes the tables through and includes installers.h for the declarations. The prototypes in window_tables.h and the callers of InstallWindowEntries probably need a look so they match the new signature. A test should call a main-thread entry such as DialogRelease from another thread and expect a failure. It should also check that UserAreaElementId is accepted from any thread.